The project's sources are moving to a narrower maximum line length, and this settings-scene test file still has statements that run past it. Two spots stand out: the `SheetHost::open` call that builds a `CommandRunView` in the Ctrl+Q test, and the expected `inspect` argument list in the quit-during-deletion test. These lines should be rewrapped to fit the new width, laid out the way the formatter lays out the rest of the code. No test's behaviour or expectations should change.

Today the Ctrl+Q test passes `CommandRunView` inline to `SheetHost::open`, with its arguments wrapped against a wider column. The long `TestSupport::shell(...)` lambda line stays within the narrower limit. The deletion test's `EXPECT_EQ` on `f.engine->commandArgs()` keeps the whole `{"inspect", "--type", ...}` inner list on one line, which is also too long now. Other files in the project are being rewrapped to the same width: `planOf` signatures, `Vitals::of`, `existingContainersArgs`, and the `CommandRunView` tests. So this file has to follow, or the formatter check will flag it.

I let the formatter's own choices decide the layout rather than hand-wrapping. For the sheet, that means breaking after `auto* sheet =` and nesting the `CommandRunView` constructor so the lambda sits on its own deeper-indented line. For the argument list, the inner braces open on the first line and the `{{json .NetworkSettings.Networks}}` format string drops to a continuation. The string contents, the order of arguments, the pid-file script and the assertions stay exactly as they are, so nothing about what the tests check moves. The only thing to confirm is that the suite still builds and passes unchanged, and that the formatter reports the file as clean at the new width.